The filesystem helpers (statAt and related calls) are still reached through the old `platform` namespace. Across the codebase these low-level wrappers now sit under `base`, and other folders are also moving to snake_case namespace names. This file should call the helpers under their current names so the project builds and reads consistently.

In this file, statIntakeFile calls platform::statAt twice. The first call passes AT_SYMLINK_NOFOLLOW to get the link's own status. The second passes 0 to follow the link and record the target's identity. fileSizeFollowingLinks also calls platform::statAt with 0 and returns st_size only for a regular file. The wrappers themselves are not changing here, only the namespace they live in. So each call should become base::statAt with the same arguments and flags. The path is still passed via path.native(), and the is_absolute check stays as it is. I won't add a namespace alias or a using-declaration to paper over the move. A shim like that would keep `platform` alive. The other files are switching outright (hasType, itemAt, the handoff and transcription helpers, the recording_folders code), so I'll do the same.

I still need to check that the include for the `base` header is correct wherever this file picks it up. I also need to check that no other `platform::` reference is left in this file. The behaviour does not change, so the existing tests should pass unchanged. They should still confirm that symlink status and target identity are kept separate, and that a non-regular target gives no size.